The catalogue's artist and album counts in the main window can be changed from outside the catalogue. Today the tree's context menu lowers the artist count itself when it removes an artist's node, while the catalogue lowers only the album count. The two counts are therefore kept in two places, and any code can write to them. The catalogue should be the only owner of both counts. A build sets them, a successful deletion of an album or an artist lowers them, and everything else can only read them. That way the numbers shown cannot drift from the tree.

Right now Catalogue exposes albumCount and artistCount as public int64_t members. BuildTree sets both. DeleteAlbum decrements albumCount, and DeleteAlbums subtracts the number of albums deleted. The artist count is lowered somewhere else: TreeContextMenu::RemoveArtistItem runs --catalogue_.artistCount after deleting the artist node. That happens when an artist is deleted outright, and also after a single album deletion leaves the artist with no children. So the rule for the count is split between the catalogue and the menu, and the public fields make it easy for another caller to do the same.

My plan is to make both fields private (albumCount_, artistCount_) and give read-only AlbumCount() and ArtistCount() accessors. The catalogue itself needs to know when an artist disappears. DeleteAlbums is always one artist's albums, so on success it can just decrement artistCount_. DeleteAlbum cannot tell from the ini edits whether that album was the artist's last, but the tree can. So the menu works out lastOfArtist first, from artist != nullptr and ChildCount() == 1, and passes it in. I check this before the write, not after removing the node, so the catalogue can update both counts in one step and only when Apply succeeds. Once that's in place RemoveArtistItem does nothing but delete the node, so the menu calls DeleteItemWithData directly. CLumoDlg::UpdateCounts and the build tests move over to the accessors. TrackLabel was only a thin wrapper, so it goes, and the menu uses lumo::ItemLabel instead.

Edge cases: an album with no parent must not touch the artist count. A failed write must leave both counts unchanged. A test should pin down that deleting the last album of an artist lowers both counts by one, that deleting one of several albums lowers only the album count, and that deleting an artist lowers the album count by its number of albums and the artist count by one.